Photos whose files carry an embedded colour profile, such as Display P3, come out with wrong colours today, because the numbers are read as plain sRGB. Convert such pictures to sRGB through their profile by default, as photo viewers do. The preview, the saved settings and the conversion log should follow this. Users also need a way to turn it off: `--no-color-management` and `--color-management` on the command line, and "Use colour profiles" in the Options menu.

Right now a profiled JPEG's samples go straight into quantisation as if they were sRGB, so a wide-gamut photo looks dull on the device. I'm giving ConversionSettings a colorManage boolean that defaults to true. The comment should say so: on means convert through the profile, off means read the numbers as sRGB. It works like the existing autoOrient flag. It is on by default, there is a --no- command-line switch plus its positive form where the last one given wins, and there is a checkable menu action that calls refreshPreview. The conversion job passes the flag to the loader and writes the loader's colour note to the log when the note is not empty. That note is something like "colour profile: Display P3 -> sRGB", and it sits just before "Closing database file...".

Other parts have to change too. The stored-settings table gets a "colormanage" entry after quality, stored as 1/0, and any nonzero value loads as on. The settings tests expect the new key, its position in the read and write order, and a round trip. The preview cache also has to key on the flag, because otherwise toggling the option would reuse a picture decoded the other way. In the command-line test I pin the default, --no-color-management, and an override by a later --color-management.